The torture run always opens editors during its editor cycles and instance groups, so there is no way to tell how much of the memory growth comes from the editors themselves and how much from the rest of the work. A command-line option should run that same work with the editors closed.

Today TortureOptions carries seed, seconds, instances, editorCycles, hangSeconds, dllPath and phase, and every editor cycle and instance group opens editors. Under Wine, the platform holds on to memory after a group of editors' devices is freed, so whole-process growth mixes editor cost with everything else. Running the identical work with editors closed gives a baseline to compare against. I add a bool, editors, defaulting to true so existing runs behave as before. The warm-up still opens one editor, so the editor code is loaded either way and only the repeated opens differ.

The flag takes no value, so the parser has to accept --no-editors before the name=value split, which would otherwise reject it. The usage text and the header comment listing the flags need it too. The editor-cycle and instance code still has to check options_.editors. A test should pin down that --no-editors parses without a value and that a run without it keeps opening editors.